Deserializing a storage node that holds no structure at all currently succeeds and yields an empty value, so callers cannot tell a missing record from one that exists but was cut short. An empty node should report NotFound. A node carrying a type id but incomplete data should hold no object, still report its type, and leave no allocations behind.

Today `Deserialize` on a freshly created node returns 0 and leaves `any_struct_t` invalid. That outcome looks the same as a record that was only partly written, so a caller has no signal that nothing is there. I want the empty case to return `ozo::results::NotFound`, probably decided by whether `$type` is present at all. A node that has `$type` set to `ivo::ClientCertificate::TypeId` but only a `certificate` blob is a different case. It presumably lacks other fields the type needs. It should still return 0 with no valid object, but `read.descriptor()` must be non-null and carry that type id, so callers know what was meant to be stored there.

I could treat the cut-short node as a hard error instead. But keeping the descriptor tells a caller exactly which type is incomplete, which an error code alone would not. The risk is the partial object built before the missing field is hit. It has to be released, so `m_host.allocator().liveBlocks()` should be 0 afterwards. One test covers all three points in order on the same node: NotFound while empty, then after setting the two values, the 0 result, the invalid read, the descriptor's type id, and no live blocks.